When a second start of the program hands files over to the running instance while its main window is still loading, those files seem to get lost. They should show up in the convert page once the window is ready, so that early launches (for example, opening files from a file manager during startup) do not silently drop files.

Today the primary instance takes the role through SingleInstance::TryBecomePrimary, and a later start with files hands them over and exits with code 0. The existing tests only cover the case where the window already accepts hand-overs before the second start arrives. If the hand-over arrives before AcceptHandOvers connects the instance to the window, the files probably have nowhere to go and are dropped. The fix is likely to keep such early hand-overs pending in the instance and deliver them once a window starts accepting, instead of making the second start wait or retry. A retry would still lose the files if the window loads slowly, and the second start has already exited with success.

The test should reproduce exactly this order. Become primary, run a second start with one clip, wait until it exits with code 0, and pause briefly. Only then call AcceptHandOvers. Then assert that the convert list ends up with exactly one entry whose input-filename is early.mp4, so nothing is lost and nothing is duplicated.